The bank test assumes no instrument bank file lies beside the test programs. The composer tests now place a copy of tmill.bnk there, so the test fails depending on what ran first. It should check only the build tree's bank.

RunsBankIsTheShippedOne currently reads /proc/self/exe and asserts that no tmill.bnk exists in the program's folder. Only then does it check that InstrumentBank::default_path() and instrument_bank().path() point at TUNEMILL_BIN_DIR / "tmill.bnk". That precondition was a convenience: with nothing beside the program, the build tree had to win. The DataFolders test spells out the actual search order: first the installed prefix share/tunemill, then TUNEMILL_BIN_DIR, then the program's own folder. The build tree therefore wins whenever it holds a bank, even if a copy sits beside the program. The composer tests now put one there, so the assertion about the program's folder no longer holds, and it was never needed.

I will drop the read_symlink and exists check and keep the two equality expectations. The comment will say the build tree comes before the program's folder. The remaining expectations still pin the ordering. One edge case remains: a bank under the installed prefix would outrank the build tree and break this test. Probably none exists in a build tree, but that is worth a look. The DataFolders comment needs the same rewording.